The Hall's process claims to work 32 samples at a time, but it still carries a path for a short final chunk. The engine's chunk ring only ever hands the Hall whole chunks, so that path never runs and is never exercised. The contract should be stated plainly and enforced: a block that is not whole chunks should be caught in debug builds rather than quietly processed.

Right now processAs walks the block in steps of Base::blockSize and computes n as the smaller of blockSize and what is left. It passes that n to processChunk, so a block whose length is not a multiple of blockSize would end with a short chunk. The engine feeds the Hall through its chunk ring, which only hands out whole chunks, so that short-chunk case is dead code. It also implies processChunk must handle any n correctly. That matters most around the rings' recirculation fades and where they reach silence relative to chunk boundaries, which the fuzz scenarios are about to target with fade-aligned sample rates. I would rather not keep an untested branch that suggests a guarantee nobody checks.

I'll assert that io.getNumSamples() is a multiple of Base::blockSize and loop only while a whole chunk remains, always passing blockSize to processChunk. I'm not padding or buffering the tail inside the Hall, because that would duplicate the chunk ring's job. In a release build a misfed block would leave its trailing samples unprocessed, which is why the assertion has to fire in debug. I'll update the doc comments on process and processAs to state the whole-chunk contract. The Wide8 branch in process probably reaches processAs too, but I need to check that. The fuzz runs with host block sizes such as 1, 33 and 4097 through the engine must never trip the assertion, and the fade-aligned rates should pin down that the Hall stays correct when a fade reaches zero on a chunk's first sample.